The maker's UI tests each build the same scaffolding by hand. That scaffolding is a temporary folder, scripted dialogs, recording help and shell, a question set, a TGlobals wired to them, a Form pointer and lookup helpers such as Get, Check and Button. The client form, settings form, editor, main window and about box tests all carry near-identical copies. A change to how the seams are wired has to be repeated in every file, and the copies drift apart. The tests should share one fixture so that each test file keeps only what is particular to its form.

Today ClientFormTest derives from testing::Test and owns its own setup. It holds a TTempDir Dir, TScriptedDialogs, TRecordingHelp, TRecordingShell, a QuestionSet and a TGlobals built from Folder(). It also keeps a TClientForm* Form, its own Folder() and a templated Get that calls Child on *Form, plus Check and Button wrappers. The settings, editor, main and about fixtures repeat almost the same members. The settings one differs because its TGlobals takes the test path directly. The editor one differs because it keeps its question set behind a unique_ptr.

I am moving the common parts into a fixture header. A base, MakerFixture, owns Dir, the seams, the question set, Globals and Folder(). A templated FormFixture<T> adds the T* Form, Get, Check and Button on top. Making it a template lets each test keep a typed Form without casting.

ClientFormTest becomes FormFixture<TClientForm>. It keeps its SetUp and TearDown, which change the working directory, and it keeps only the helpers specific to this form: Open, Edit, Radio, Memo, Shown and Written. ConfigFile still reads Dir.File, so Dir has to be a base member. Base members are initialised before the derived class's members, which keeps this ordering safe. SetUp calls Folder() and Open() passes Globals, so both must be reachable from the base.

Since the shared Globals probably starts with an empty test path, the settings fixture has to set CurrentTestPath in its own SetUp. No new behaviour needs tests. Every existing client-form test should pass unchanged, and that shows the shared fixture wires the seams exactly as before.